The test sources don't follow the project's formatting rules. A test file's own header isn't included first, gtest is mixed into the Qt include block, and comment alignment and line wrapping vary. Bring these files in line with the formatter's style so that later diffs stay clean and reviews don't get stuck on whitespace.

Right now the painting test includes QImage, QPainter, QWidget and gtest as one sorted block, and "kit/core/painting.h" sits among the other kit headers. The trailing comment on the stroke check for pixel (2, 2) has extra padding before the double slash. The formatter wants the header under test first, then gtest as its own group, then the Qt headers, then the remaining project headers. It also wants trailing comments on consecutive lines aligned, two spaces after the longest code. The icon catalog test has the same include problem. It also has short for-loop bodies and initializer tables wrapped at a narrower width than the configured limit, so they get joined or rewrapped. Those edits follow the formatter's output and should not be re-aligned by hand.

None of this changes behavior. The only thing to check is that moving the header under test to the top still compiles, which also shows the header is self-contained. The include order across the project's other test files still needs a look so they all match. No new test is needed; the existing expectations stay the same and should pass as they do now.